The test code does not follow the project's naming conventions. Fixtures keep their data in plain lowercase members such as `tree`, `table`, `state`, `front` and `context`. The shared temporary-tree helper is called through lowercase methods: `file`, `path`, `root`, `exists`, `read` and `relative`. The rest of the codebase names members with an `m_` prefix and methods in PascalCase. That mismatch makes the tests read unlike the code they exercise and invites new tests to copy the old style. The tests should be brought into line with the rest of the codebase, with no change in what they check.

In the command-line cleaner fixture, `CleanerCommandLine`, the temporary directory is a protected member named `tree`. The fixture's set-up writes a `Settings.ini` through `tree.file(...)`. `Quillon()` builds its environment from `tree.path("data")` and `tree.root()` and passes `tree.path("Settings.ini")` to the `--settings` argument. The test bodies use the lowercase helper calls `file`, `exists`, `read`, `path` and `relative`. The same pattern shows up in the arrange tests, the cleaner unit tests and the edge batch tests. In those, `AlbumTable` is queried through `lastRow()` and `cell()`, and arrange options are set through `kind()`. None of this is broken. It simply does not match the `m_` member prefix and PascalCase method names used elsewhere in the project.

The fix has two parts. I rename the test helpers' methods to PascalCase: `File`, `Path`, `Root`, `Exists`, `Read`, `Relative`, and on the tree type used by the edge tests probably also `Snapshot`. I also switch the production-side calls the tests make to their PascalCase forms: `Kind` on `ArrangeOptions`, and `LastRow` and `Cell` on `AlbumTable`. Those types are shared, so the rename has to land in every caller at once, or the build breaks. I still need to grep for every remaining lowercase use across the project, not only in this file.

I could keep lowercase aliases beside the new names so the change can be staged gradually. I'd rather not. Two spellings of the same call would defeat the point, and a single mechanical rename is easy to review when nothing else changes.

Inside this file, the member `tree` becomes `m_tree`. The lambda `snapshot` in `ArrangeRefusesFolderNamesLeadingOutOfTheAlbum` captures `this`, so it reaches `m_tree` through the fixture with no capture change needed. Its `QDirIterator` constructor call gets longer after the rename, so I'll rewrap it so the formatter stays happy. The settings strings, the expected Russian messages, the exit codes, and the column indexes checked in the output table all stay exactly as they are. Local variables like `no`, `yes`, `run` and `settings` aren't members, so they keep their names.

One edge to watch is the free functions in the edge tests, which take an `EdgeTree` by parameter named `tree`. That parameter is a local, not a member, so it keeps its name, and only the method calls on it change. Likewise `RunIn` in the arrange test has a parameter called `options`, which must not be confused with the renamed member `m_options`.

No new test is needed, because behaviour doesn't change. The check is that the whole suite compiles and every existing test passes unchanged, including the clean/arrange command-line tests with their confirm-without-`--yes` exit code of 2 and the before/after snapshot comparison.